The test suites have grown many small rows and slots that repeat one another, and this slows down reading and maintaining them. The data-driven test that checks script calls reach the object list model should be cut down so that each row covers something the others do not.

Right now scriptCallsReachTheModel_data has rows for size(), count, isEmpty(), get inside and outside the range, getFirst(), getLast(), indexOf(), contains(), a roleForName hit, a roleForName miss, and toVarArray(). Many of these tell me nothing new. If count returns "3", then the call path that size() and isEmpty() go through is already proven. Likewise getLast() and get() already cover getFirst(), and a hit on roleForName already shows the role lookup reaches the model. The test is only about QML script calls reaching the C++ model. It is not about checking each method's semantics, which probably belongs in the model's own unit tests.

So I am keeping a smaller set: count, get in range, get out of range returning null, last, a successful roleForName with "259", and toVarArray with a JS map/join over "w,x,y". Together these still cover a property, invokables taking arguments and returning objects, the null edge case, an int return, and an array return. The other test files are being trimmed in the same way. I am not adding new columns or new behaviour here.